KvGetImageWithInfo reports a frame's size and sequence number but not when the frame was captured. Callers who need to align frames with other sensors or measure latency have nothing to go on. The info should also carry the frame's capture timestamp in nanoseconds.

Right now KvGetImageWithInfo calls GetImageWithSequence on the camera and fills info->size and info->sequence from it. The streamer path only ever returns the sequence, which comes from SampleSequence reading the GstBuffer offset. The buffer's time is never passed out. I do not want to add yet another out-parameter to every virtual along the chain: the KvCamera base, KvGenericCamera, the CameraStreamer base, MIPICameraStreamer and FetchFrameInto. Instead I am bundling sequence and capture time into one small struct, passing a pointer to it, and renaming the method to GetImageWithStamp. Anything else we want to report per frame later can go into that struct, and the signatures will not have to change again.

The headers only need a forward declaration of the struct. This file includes the full definition because it reads the fields.

The timestamp comes from the PTS only and never the DTS. The base source gives a non-stamping source's first buffer a DTS of 0, and that is not a real capture time. When the PTS is invalid or above INT64_MAX, the timestamp is -1, matching how the sequence is handled. The stamp is written only on success.

Tests should check that info->timestampNs matches the buffer PTS, and that it is -1 when there is no PTS.